The Sleep test that runs without a job builds its Program in a separate statement and spells out the same six-value list twice, once as input and once as expected output. I want it tidied so the input and expectation visibly come from one list, matching the compact style used in the other test files. Behaviour stays the same.

The test in question is WithoutAJobPassesTheOperandAndDoesNotWait. Today it declares a Program p, chains column(kLoadF64, 0).op(kSleep) on it, then passes p to HarnessCase. It repeats the literal vector {10.0, 0.0, -3.5, 1e300, NaN, 0.0004} for both addColumn and expectRows. Keeping two copies invites drift: someone can edit one side and get a confusing failure. The fix is to name the values once, as a const vector called seconds, and build the Program inline inside the HarnessCase call. The CastDateTime round-trip tests use that same inline form.

The inputs must not change. The NaN row still relies on the harness treating NaN as equal to NaN, so that stays as it is. The 1e300 and negative values still check that Sleep passes its operand through untouched without a job. The comment about 1,000 rows of 10 s still fits, so I keep it. Nothing outside this test needs to change.